When a take is recovered from its working file, whether at the next start or otherwise, the saved recording's separate sound tracks have no titles. A normal recording carries the computer and microphone track titles in the user's language, so a recovered recording looks different and its tracks are hard to tell apart in a player. Recovered takes should get the same titles; empty titles should leave tracks untitled. It should also be possible to finish one specific left-behind take on its own, for example right after the program is killed mid-take, rather than only by scanning the whole folder.

Today `FinishTake` works out whether the take has sound and passes only that yes-or-no to `copyWorking`, which hands it to `BuildTakeCopyCommandLine`. The command maps every sound track and then the picture, copies the streams, and writes an MP4. The comment admits the gap: a transport stream holds no track titles, so a take saved from it has untitled tracks. The recorder titles the computer and microphone tracks itself, and that text is in the user's language. The take code cannot make it up, so the caller has to supply it.

I'll pass the titles down as a small pair of strings, computer and microphone, from `FinishLeftTakes` and `FinishTake` into the command builder. Both get a default so existing callers keep compiling. `TakeRecovery::check` needs to carry them too, so that each queued folder is paired with its titles. I'll also replace the boolean with a count of sound tracks. `take.sound` becomes `std::max(1, take.aacStreams)` when there is sound and 0 when there isn't, so a take with sound but no AAC stream count still counts as one track. The priming stays tied to a count above zero.

Titles apply only when there are exactly three tracks. The layout is the mix first, then each source, so `-metadata:s:a:1` gets the computer title and `-metadata:s:a:2` the microphone title, both as `handler_name`. The mix stays untitled. With one track there is nothing to tell apart, so no titles are added. I considered titling by position whatever the count, but a two-track file has no agreed layout here, so guessing would risk mislabelling. An empty title adds nothing for that track. The whole `handler_name=…` argument goes through `platform::quoteArgument`, because translated text can contain spaces and non-ASCII characters.

Separately, the loop in `FinishLeftTakes` does the per-file work inline: it builds the files, takes the lock with `FileLock::takeExisting`, checks `isLockedByAnyone` on the MP4, and calls `FinishTake`. I'll move that into `FinishLeftTake`, which takes one working file name and returns nothing when someone holds the lock or the take is left alone. That way a single take can be finished on its own, probably by the helper that starts when the program dies, without listing the folder. The loop still calls `inUse` first, now on the raw name. The old code dereferenced `TakeOfWorkingFile` unconditionally. That was acceptable only because the listing had filtered names already. A standalone entry point can't assume that, so it must return nothing for a name that isn't a working file.

The lock must be held for the whole of `FinishTake`, so it stays a local in `FinishLeftTake`, which outlives the call. Stop handling is unchanged: a stopped copy still makes `FinishTake` leave the take alone, and that becomes an empty result.

Tests: the pure builder is the easiest to pin down. With three tracks and both titles, both metadata options appear, quoted and indexed 1 and 2. An empty title drops its option. One track gets no titles but still gets priming, and zero tracks gets no priming. For `FinishLeftTake`, a name that isn't a working file and a take whose files are locked should both give nothing. The end-to-end check I want is a program killed mid-take: within a couple of seconds only the recording should remain, about as long as the take ran, with audio and video streams.